Today the only way to produce one of our TIFF files is to write it to disk. The piece-by-piece writer is tied to a published file: it creates a temporary file beside the target path and renames it into place. Callers who want the same bytes somewhere else, such as a memory buffer in a test or another destination, have no way to get them. We want the existing incremental TIFF encoding, compressed or not, to work with any destination. It should produce exactly the bytes the file writer publishes today. The file writer must keep behaving as it does now.

The writer's state holds a `PublishedFile` directly. The `Gather` helper that batches output pieces calls `file_.write(...)` on it, and `discard()` goes straight to the file. Header, strips and directory are built from the layout and pushed to that one file, so the encoding cannot be used apart from the filesystem. Separating them looks simple: the encoding never really needs a file, only somewhere to append bytes and maybe patch bytes already written.

I will put the encoding into its own class, `TiffEncoder`, which writes into an abstract `TiffSink` with `append` for gathered buffers and `write_at` for writes at an offset. `TiffPieceWriter` then becomes an encoder whose sink is the published file. The other way would be to template the writer on a destination type, but a small virtual interface keeps the encoder in its own translation unit and lets the writer keep its current interface. The encoder's state keeps `path` only for messages, holds the sink pointer while an image is being encoded, and has an `active` flag. `stop()` clears that flag. `complete()` is true when the encoder is active and `rows_done` equals the height. After a failure the encoder refuses further rows, so a partly written sink never looks complete. `begin()` only checks arguments and sets up buffers, so nothing reaches the sink before the first rows. The header comments need rewording: the "temporary name" wording belongs to the file writer, which now points to publish.h.

The test should use an in-memory sink. It encodes the same image into it, once uncompressed and, when deflate is available, once with a Deflater. It checks that the sink is empty after begin, that the encoder is not complete after a partial batch and is complete after the rest, and that the bytes equal the file the piece writer publishes.